The simulated device's store/restore model can't yet act out two faulty-device behaviours. One is a device that accepts a "restore defaults" request but changes nothing. The other is a device whose threshold error counter is never cleared and so keeps its value across a reset. Tests of a manager or master against non-conforming devices need both cases.

Today `restoreDefaults` checks that the group exists, copies `stored_`, erases every stored entry whose index falls between the group's `firstIndex` and `lastIndex`, and goes on from there. `survivesReset` keeps only `kHistory` and, for counter objects, the `kCumulative` sub-index when `errResetCumulative` is zero. To model a device that ignores a load/restore, I return `kNone` straight after the group check when `storeIgnoreLoad` is set. That way an unknown group still aborts with `kSubIndexMissing`, and a known group reports success while stored values stay as they are. I guard early, not partway through, so no partial erase can happen. For the counter case I extend `survivesReset` so that `kThresholdCount` survives when `errNoCountReset` is non-zero. That ties it to the existing knob, probably the one that already stops the count clearing in normal operation.

Both knob fields still need a look in the knobs struct and its config parsing. Tests should pin three things. Restore under `storeIgnoreLoad` returns success and leaves stored values untouched. An unknown group still aborts. The threshold count keeps its value through a reset only when `errNoCountReset` is set, and the cumulative behaviour is unchanged.